The accelerated ray query has tests for matching the plain scan, but none show that it still gives the same answers when several threads cast rays through one shared accelerator at once. The runs do exactly that: their workers read one accelerator together. If the query ever keeps hidden mutable state, such as a scratch stack or a cache, results could silently differ under concurrency. I want a test showing that concurrent queries return the same hit flags and the same distances, bit for bit, as a single-threaded scan.

The accelerated-query tests today compare `Accelerator().Intersect` against the brute-force `IntersectRay` on one thread, through helpers like `ExpectSameAnswers` and `RandomRays`. None of them exercise the pattern the runs rely on, where several workers share one `PreparedMesh` accelerator and only read it. If `Intersect` kept traversal scratch space or lazily built anything inside the accelerator, a single-threaded test would never notice, and the parallel runs would just produce slightly different hits.

I plan to build a bumpy sphere, draw a fixed set of random rays, and record the scan's hit flag and t for each one first, on the main thread. Then four `std::thread` workers each walk the whole case list starting at a different offset (w·300, wrapping around). That way they aren't all on the same ray at the same moment, but every worker still covers every case. Each worker counts its mismatches in its own slot of a vector so there's no shared write. A mismatch is a different hit flag, or, on a hit, a t whose `FloatBits` differ, because answers must be identical and not merely close. After joining, the mismatch vector must be all zeros. This requires including `<thread>` and also `<algorithm>` for `std::count`.

One edge case: if most rays miss, the test proves little. So I also assert that more than 200 of the scan results are hits. Comparing against precomputed scan answers, rather than among the threads, keeps the reference free of any concurrency. Whether the test can catch a race depends on the accelerator actually having shared mutable state. It won't prove thread safety, but it pins the contract and it gives a sanitizer a race to catch if one exists.